When TTYID.RTY has no line end, the whole file is read as the TTY ID and the whole file is queued for transmission at every TTY ID. A large file or a file of the wrong kind therefore floods the transmitter each time. Only the first line should be used, capped at a sensible line length.

ReadTtyId reads TTYID.RTY byte by byte into `line`. It stops at a CR or LF, or at the end of the file. A file with no line end is therefore taken whole into ttyIdText, and that text goes out at every identification. The cause is the missing upper bound on the loop. The fix that fits this code is to stop reading once the line reaches a maximum length, as well as at a line end or the end of the file. I am not going to buffer the file and truncate afterward, because that still reads everything. I will declare the limit as a constant, kMaxTtyIdLength = 255, in the header next to ReadTtyId so that tests can refer to it. Files that have a CR or LF before the limit behave exactly as before.

For the test I add one case to the TTY ID test file. It uses a 100 kB TTYID.RTY made of 'X' with no line end and then starts the station. It checks that transmit.ttyIdText is exactly a leading space, then the first kMaxTtyIdLength bytes, then the ID mark. That pins down where the cut happens: no byte is lost, and none sits past the limit.